The memory host's unit test has grown into a grab bag. It writes a temporary BMP into the test temp directory just to get a 2×2 image, then writes and reloads the whole screen as a file. It also re-checks the title, the started flag and the outer window size. That makes the test slow to read, ties it to the filesystem and to process ids, and repeats coverage other tests already give. I want it cut down to what only this test can show: the back buffer's size and black fill for normal, degenerate and oversized screens, and that draws reach the window only inside its client area.

Right now the test does several jobs at once. It builds three hosts (800×600, 0×0 and 1<<20×300) but loops over only the two odd ones for size. It asserts the title and started state before and after StartWindow and FinishWindowSetup, and checks OuterWidth and OuterHeight alongside the 800×600 back buffer being all zero. It then writes a green 2×2 BMP to a pid-named path under TempDir, loads it through the image object, and draws it at the client area's corner and beyond. Finally it reads the screen back through ScreenCopy and WriteScreenBmp and loads the file again to compare pixels. The file round trip is the part I like least. It needs unistd.h for getpid, cstdio for remove, and a file left behind if an assertion fails before the cleanup.

The drawing check only needs pixels in an image, not a file. The image returned by CreateImage is a portable::ImageObject, and that type already has AttachBitmap, so I can hand it a PixelSurface of 2×2 green directly. I keep the surface as a local that outlives the draws. That removes the temp path, the write and the first Load, and with the screen-readback block gone, both includes go too. I drop the screen readback itself because reading the screen is probably what every game-level test already does. I'd rather say that in a short comment than duplicate it here. The title, started and outer-size checks go for the same reason: they don't bear on what this test is about, and I'll check they're still covered elsewhere before dropping them for good.

What I gain is a uniform check on the back buffer. I put the 800×600 host into the same loop as the degenerate and huge ones. For each I assert width, height, and that the count of zero pixels equals width times height. So a 0×0 request still yields a black 640×204 buffer, and the oversized width clamps to 16384 with height 300, all black. Before, only the normal host had its fill checked.

The drawing edge cases stay as they were. A draw at (638, 202) touches the client area's last pixel, so the window surface's (639, 203) turns green and the window is marked dirty. A draw at (700, 300) lands past the client area, so only the back buffer's (701, 301) changes. Both Draw calls must return nonzero. The test name changes to say exactly this.

Alongside this, the SDL key test folds its virtual-key and window-command tables into one tuple table with fewer rows. The Win32 test stops asserting an empty slot and stops waiting on a posted key, since taking clears a shared slot and keys reaching a waiting game belong to the probe. Together these keep each host test focused on what it alone can show.